The upload scheme's tests, its harness and the outer schemes that drive it all address its points by bare numbers. Examples are onEvent[6] for the awaited-length event, onEvent[1] for sending, onEvent[4] for the CRC, and doWork(1, …) to start. The mapping lives only in a header comment, so any reorder or new point silently breaks every caller. I want every event and data point of the upload scheme addressable by name, from inside the scheme and from the schemes and tests that use it, with the counts coming from the same place.

Right now the upload element's header only documents its points in a comment: inward 0 doReply and 1 doStart, outward 0 onProgress through 6 onAwait, and inward data 0 CRC. Everything else repeats those numbers. The constructor resizes InEvents to 2 and OutData to 0. The tests resize onEvent to 7 and wire index 6 for onAwait and 1 for onSend, and the harness wires 4 for onCRC. The console and form schemes call doWork(1, uploader) to start. Nothing ties these together, so the comment is the only guard.

I'll put named enums on the scheme class itself, one each for inward events, outward events, inward data and outward data. Each ends in a count entry, and a short alias lets outer schemes say TUpload::doStart. Keeping the enums on the class means the boundary's indexes and the container's, as outer schemes see them, come from one declaration. A separate constants header would drift again. The values must match the old numbers exactly. onAwait has to stay seventh, after the six outward events the window has always had, and the harness's label list still names those six. The empty outward-data enum has only its count, which is zero, matching today's resize.

In this test file, the resize to 7 becomes the outward count, and the onAwait and onSend hookups use their names. The behaviour the tests pin down must not move. Awaited lengths are still announced before each reply is awaited, a silent port still ends in onAwait then onError, and silence still counts only while an acknowledgement is awaited. If any enum value is off by one, these tests should catch it.